When an update check returns an address, the app hands it to the desktop whenever it is non-empty, whatever kind of address it is. Only real web pages should open: https to any host, and plain http only to this machine. Every screen that opens the update address should follow the same rule.

Right now `AppLifecycle::openUpdateURL` opens `updateAppURL()` whenever the string is non-empty. The limit-buy alert has the same emptiness-only check. The help screen is stricter: it lowercases the scheme and accepts http or https. So the three places disagree, and none of them expresses the rule I want. I'll put the decision in one function, `UpdateLink::mayOpen(QUrl)`, and have all three call it. Tightening each site by hand would only let them drift apart again. In the lifecycle code I'll build the QUrl once and pass that same object to the opener.

The rule is https to any non-empty host, and http only to a loopback host such as localhost, 127.0.0.1 or [::1]. The host has to be matched exactly, so a name like 127.0.0.1.example.com does not count. Scheme matching ignores case. Tests should pin the edge cases: "https://" with no host, file URLs (including file://localhost), custom schemes, javascript:, mailto:, and the empty string. A screen test should show what happens with a forced update whose address is refused. The alert still shows the update text, pressing the button still ends the process, and nothing is opened.